The data tool should not need a simulated host to hold its tables or supply the present time. It should use the host functions linked into the program and take the time it is given. This lets the shipped tool run on the C library's heap, while tests can still link a simulated host.

Today OwnStore gets its blocks and its clock from a hostsim::Host. If one already exists, as in a test, it uses that host. Otherwise it creates its own host and keeps it in ownHost_, and either way it calls setNow on the host. Loading a data file goes further still: it loads the real plug-in into a fresh host and runs its start. The real tool therefore carries a whole host simulation only to allocate memory and report a time. The blocks can instead come from whatever host functions are linked in, which is the C library's heap in morvelt. For the time, I am adding a store::toolClock hook under MORVELT_STORE_IN_TOOL. When it is set, presentTime() returns its value before consulting any other clock.

OwnStore stores `now` in a static and points toolClock at a static clock() function. Its destructor clears toolClock. This means only one OwnStore can be alive at a time, which the class comment already requires. Casting to uint32_t drops the high bits of any `now` above 32 bits. That matches the store's 32-bit stamps, but I should check that callers never pass such values. loadDataFile will use OwnStore and read nbrVar, isVar and isRec directly. Tests should check that the loaded tables are unchanged, and that presentTime() returns the given time while an OwnStore lives and no longer uses the hook after it is destroyed.